When input recording cannot start, because the recording folder cannot be made or the recording file cannot be opened, the reason goes straight to standard output. That bypasses the game's usual data-problem reporting, so tools and tests can't collect it. These failures should go through the normal diagnostics channel instead.

Today Writer::Open writes two failure lines with std::cout. One is for when the level's recording folder can't be created or isn't a directory. The other is for when path_ can't be opened for binary truncating write. In both cases it returns false, and recording doesn't start. The only way a test can see these messages is by capturing stdout. The recording test does exactly that and searches the raw output. I'll route both messages through DataDiagnostics::Report instead, giving the folder or path_ as the source and 0 for the line. That matches how other data problems are reported, and it lets the iostream include go. The return-false behaviour stays as it is.

The recording test switches to a DataDiagnostics::Collector. It should pin down that exactly one line is reported. That line should contain "assets/Level0Input/: cannot make the recording folder", which probably relies on Report formatting the source followed by ": " and the message. That format still needs a check. The test should also confirm that IsRecording stays false.